Two test files each carry their own private copy of the same helper that lists a folder's entry names, sorted. Tests that need this check should share one definition in the common test-support code. That way the copies cannot drift apart, and new tests can use it without copying it again.

Two test files each define a `filesIn` in their anonymous namespace with identical bodies. Each one walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. The shared support file already holds helpers such as `runInChild` and `fileExists`, and its header declares them for all tests. That file is the natural home, so I move the body there unchanged. I declare it in the header next to `fileExists`, with a comment that it lists only the folder's own entries, not those of sub-folders, sorted.

The support file does not yet include `<algorithm>` or `<filesystem>`, so I add both. In the two test files I delete the local copies. They likely include the support header already, but that needs a look. I also need to check whether they still need `<algorithm>` or `<filesystem>` for anything else. Behaviour stays the same. It is non-recursive, and a missing folder still throws from the directory iterator. No new test is needed, because the existing tests that call it cover it.